Several secondary window builders spell out the same seven-field window description by hand. Fixed-size windows repeat one size three times, and resizable ones repeat identical caption, style and flags. I want these collapsed into shared one-line forms, so that window registration stays consistent and a wrong size can't slip in quietly.

Right now BuildThreeButtonPanel16 fills a designated-initializer window record for id 16 with caption Str(1), style 4, kWindowFramed, and SIZE{266, 210} written out for min, max and initial. The same pattern shows up in the notice window 17, the title strip 5012 and the button pane 5001. The resizable windows 2, 3 and 13 all use Str(1), style 5, kWindowFramed and max {0, 0}, with the minimum size repeated as the initial size.

I'll add two helpers in the secondary element-rows code. One takes id, caption, style, flags and a single size, and sets all three size fields from that size. The other takes only id and smallest size, for the resizable case. I'm using two helpers instead of one with optional parameters because the fixed windows really do differ in caption, style and flags: window 17 is kWindowPlain with Str(860). The resizable ones don't differ at all. Each call site must give the same values as before. Panel 16 keeps Str(1), style 4, framed and 266×210. A test should check that the produced description packet is unchanged byte for byte. The caption is moved into the record, so callers should pass temporaries.